The quantized embedding entry points multiply rows by cols, and by the error bit width, with no overflow guard. For very large or corrupt shapes the product can wrap, so the buffer-size checks compare against a meaningless number instead of failing cleanly. Lookup, its CPU path and the scatter should all reject such shapes with a clear error. Separately, the outlier band helper can only split a table into equal bands of a fixed row count. Callers need to pass arbitrary band start positions so that uneven bands each receive only their own outliers.

Today `lookup_cpu` computes `n = rows * cols` as a plain int64 product, then `(n * error_bits + 7) / 8` for the bytes the error codes need. Both values feed `TORCH_CHECK`s that guard buffer sizes. `embedding_lookup` repeats `rows * cols` twice: once in the empty-`error_packed` check and once as the extent passed to `flat_outliers`. `embedding_scatter` takes `cols` from `grad_rows` and allocates `rows × cols` zeros without checking the product. If any of these multiplications overflows, signed overflow is undefined. In practice it likely wraps to a small or negative value, and the size checks then pass or fail for the wrong reason. I want every place that forms the element count to reject an unrepresentable product with a message that names what was being computed.

I'll route these through the helpers in `kvq/checked.h`. `checked_elements(rows, cols, "rows * cols")` gives the count. For the byte count I'll use `checked_mul(n, error_bits, ...)` followed by `checked_add(..., 7, ...)` and then divide by 8. The `+ 7` also needs a guard, because near the top of the range it alone can overflow. In `embedding_lookup` I compute `numel` once and reuse it for both the emptiness check and `flat_outliers`, so the two can't disagree. In `embedding_scatter` the result of `checked_elements` isn't needed. I call it only for its check, before the `at::zeros` allocation.

`outlier_bands` currently takes `rows`, `cols` and `chunk_rows`, and it only builds equal bands: band k starts at flat position `row * cols` for `row` stepping by `chunk_rows`. That multiplication is unguarded too. More importantly, it can't describe uneven bands, and a row walk that sizes its bands by a byte budget, or that ends on a partial band, wants exactly that. I could add a second overload, but the cleaner shape is to let the caller pass the flat start position of each band. The caller already knows how it splits the table, so the helper no longer needs `rows`, `cols` or `chunk_rows` at all. The row and column sign check and the `chunk_rows > 0` check move with that knowledge to the callers. In their place I require `band_starts` to be sorted, since `lower_bound` on ascending outlier positions only yields meaningful, non-decreasing bounds if the starts ascend too. The rest stays as it is: `nullopt` when the positions aren't sorted, and a final bound of `pos.size()`. I'll reserve `band_starts.size() + 1` entries up front.

Some edge cases. An empty `band_starts` yields a single bound, the outlier count. A table with zero elements passes `checked_elements` and still skips the empty-`error_packed` complaint. Repeated starts are allowed by `is_sorted` and give empty bands. Nothing in the helper requires the first start to be zero, so a caller that wants every outlier to fall in some band should probably start at zero.

Other things have to move with this. The header comment and declaration switch to `band_starts`, and so does the pybind registration of `kvq_outlier_bands`, whose arguments become `indices` and `band_starts`. Every Python caller still needs a look, to make sure it builds the start list instead of passing rows, cols and chunk size. Uneven bands can also produce a band with no rows, so `decode_row_list_aten` should return an empty `(0, cols)` float tensor when `ids` is empty rather than build positions from nothing.

Tests should pin down several things. Shapes whose `rows * cols`, or count times `error_bits`, exceed int64 should raise in lookup, in the CPU path and in scatter instead of passing the size checks. Ordinary shapes should behave as before. `outlier_bands` should give the same bounds as the old equal-band split when handed starts of `k * chunk_rows * cols`. It should handle uneven and empty bands, reject descending starts, and still return `None` for unsorted outlier positions.